When a client reads the launcher's answers slowly, the launcher can close the pipe right after answering the end message. The final status is then lost before the client reads it. That status tells the client whether the launcher is in use, so the connection must stay open until it is read.

In ServeConnection, each message gets an answer through Answer, using 8 for the end message and 4 otherwise. When the header type is kPipeBlockEnd, the function returns right after answering, and the connection is then probably torn down. Disconnecting a named pipe discards any data the client has not read yet. A client that reads late therefore never sees the last status, and that status is exactly what it uses to decide whether the launcher is used. The earlier answers are not affected, because the server waits for the next message before doing anything else.

The fix is to hold the pipe after the end answer until the client hangs up, bounded by kTransferTimeoutMs so a stuck client cannot pin the launcher. A fixed sleep would be a guess. Flushing before leaving could work, but it can wait on a client that never reads, which is why I prefer a wait tied to the client leaving. The HoldUntilClientLeaves helper still needs writing. A test should play a client that sleeps before each read, including the read after the end message, and check that every status arrives intact and that the process still gets registered.